Reading a number from text goes wrong when the digits sit far from the decimal point. A value such as "0." followed by hundreds of zeros and then "1e1" is actually tiny, and it should read as zero or as a very small number. The exponent alone should not decide whether a number is out of range; where the first significant digit falls should. Overflow should give infinity only when the number really is too large.

My guess is that `tk::readNumber` decides too early whether an out-of-range number is huge or tiny, working from the written exponent or the raw digit count and not from the real magnitude. That still needs a look in the reader. The real magnitude comes from where the first nonzero digit stands, moved by the exponent. Leading zeros after the point push it down. Integer digits before the point push it up. A zero mantissa stays zero whatever the exponent. Whatever fix I make must work from that combined position. It must also keep subnormal results instead of flushing them: the reading has to come out as 1e-311 or 1e-320, not as zero.

I want a test that pins the boundary from both sides. It needs texts of 320 or 330 zeros, so I build them with `std::string` and add the `<string>` include. For each direction I check three kinds of text. The first has leading zeros with a small exponent, which should give zero, with a negative sign as well. The second has leading zeros with a large exponent that cancels them, such as 1e9, or a subnormal. The third has a long integer with no exponent or a negative exponent, which should give infinity or 1e30. I also check short texts with huge exponents either way, and a zero mantissa with e999. The failure message prints only the first few characters so the output stays readable.